The browser gives the user no say over cookies and stored site data. Every site's cookies are accepted, third-party ones included. Nothing can be cleared from inside the app. The user wants three things. Third-party cookies should be blocked by default, with a way to allow them everywhere or only on a given site. Private windows should follow the same rules. There should be a "clear browsing data" command that can wipe cookies, the cache and the sites' stored data. This matters for privacy, and users expect these controls from a browser.

Today `EngineProfile::init` creates the named persistent profile, points it at the WebEngine folder under the app directory, and calls `loadAllCookies()` on its cookie store. That early call lets the cookie file be read while the first window is still being built. No cookie filter is set, so the engine takes whatever cookies pages set or send. The private profile from `acquirePrivateProfile` is configured the same way and has no filter either. The cookie logic and the clearing logic belong in their own SiteData unit, and this file only has to hook it in at the right moments in the profile's life.

Ordering is the delicate part. Local storage, IndexedDB and service workers are open while pages run, and the engine offers no way to empty them. So clearing them is deferred to the next start. That means the folders have to be removed before the profile is constructed. I move the `new QWebEngineProfile` call below `SiteData::prepare(appDir, base)`. After `configure`, `SiteData::attach` takes the place of the direct `loadAllCookies()` call. It installs the filter, connects `cookieAdded` and `cookieRemoved` so the session knows when each cookie arrived, and starts reading the cookie file itself. It uses `deleteSessionCookies()` for the read rather than `loadAllCookies()`, so stored cookies from earlier sessions are not reported as new. That way, clearing "the last hour" never hits old cookies. The private profile only gets `filterCookies`; nothing is watched there. In `release`, I call `detach` before deleting the main profile, so the QPointer and the seen list never outlive it. The settings file needs the new keys, and the frame actions need the menu items.

Tests should pin several behaviours. Third-party cookies are refused by default and accepted once allowed, either globally or for a first-party site. Private windows obey the same rules. A clear with a time bound removes only cookies seen since then. The storage folders are gone after a restart that was flagged for clearing, and the flag is reset afterwards.